The same small routine for overwriting and emptying a byte vector that held a secret is written out privately in more than one place: in the OATH CSV reader and in the journal seed source. The pool import from OATH CSV only zero-fills an entry's secret and leaves the vector sized. I want one shared way to clear such plain byte vectors, used the same way everywhere, so secret handling stays consistent and is easier to review.

Right now the OATH CSV code has its own file-local Wipe, which calls OPENSSL_cleanse on a non-empty vector and then clears it. It is used in the OathCsvContent destructor, on the rejected entry in ParseOathCsvText, and in the OathCsvSeedSource destructor. The journal seed source has an identical copy in an anonymous namespace. Two copies can drift apart. The pool-building path that copies CSV entries into PoolSeed uses std::fill with zero, which leaves the vector at its old length. I'll put a single inline WipeBytes next to SecretBytes in the pskc header, because that header already says how secrets are handled and every caller can include it. I'm not wrapping these fields in SecretBytes instead, because entry.secret and seed_ are plain std::vector<std::uint8_t> that other code reads directly, and changing their type would ripple much further.

In this file I include the SecretBytes header, drop the local Wipe, and call WipeBytes at all three sites. The journal source loses its copy and its direct openssl include, so the header has to bring in OPENSSL_cleanse itself; I still need to check that it does. The empty-vector guard stays. A test should confirm that after parsing fails, or after a content or source is destroyed, the secrets come back empty, and that the pool import leaves each entry's secret empty rather than zeroed.